Editing a player in the roster window can silently change his stored name. Some stored name bytes cannot be shown faithfully in the name box; a NUL, for example, comes back as a blank. Confirming the name box without editing it then rewrites the name with the altered text. An untouched name should be left byte-for-byte as it was.

Today NameEnter stores league::FromScreen(name_.Text()) into the current player's PlayerName every time, once playerShown_ is set. ShowPlayer fills the box through app::ShowPlayerPanel, but the toolkit cannot carry every stored byte, so reading the box back gives slightly different text. A user who only presses Enter on the name therefore corrupts it. One option is to make the conversion round-trip, but the loss happens inside the toolkit, so I can't rely on that. Instead, right after ShowPlayer I record what the box actually returns, plus the place shown. In NameEnter I skip the Store only if the text still equals that snapshot and session_.CurrentPlayer is still that place. Otherwise I store as before, and ListPlayers runs either way.

The header needs two members, shownPlace_ starting at -1 and shownName_, and needs <string>. Comparing the place guards against a matching text being left over from another player. A deliberate edit back to the original blank text also counts as unchanged, which is fine. Tests should cover three cases. First, a name containing a NUL survives Enter without an edit. Second, an edited name is stored. Third, switching players and then entering the same text still stores it.